The test runner for the kavelo tool cannot yet exercise a firmware write the way a user drives it. It cannot give the program a controlling terminal and answer its confirmation question. It cannot signal the program once a given message shows on standard error, or signal it repeatedly. It cannot switch on a fault in the simulated models mid-run, and it does not report the child's PID. Firmware tests need all of these to check that a started write is not interrupted, that the --yes and "no" answers are handled, and that faults are reported.

Today the runner starts the child with standard input on /dev/null and reads two pipes. RunResult carries only status, signal, timeout and the two streams. RunOptions can send a single signal after a count of output lines, and nothing more. A firmware write asks its question on the terminal. So I need a pseudo-terminal that becomes the child's controlling terminal (/dev/tty) as well as its standard input, plus the option to point standard error at it. Whatever the program writes there comes back as a separate `terminal` string, or as `err` when standard error is that terminal. Triggers have to match on text, not line counts, because the question and the progress messages go to standard error or the terminal. A text seen in either of them should count.

On the header side I add `terminal`, `errorToTerminal`, `terminalInput`, `typeWhenErrorShows` (an empty value means type at once), `signalWhenErrorShows` and `signalTimes`. I also add `actWhenErrorShows` with a std::function `action`, which needs <functional>. The action runs in the test process before any signal due at the same text, so a fault is in place when the signal arrives. RunResult gains `pid`. The source file needs the pty class, a new session in the child, and Collect extended to read the master and type the input once. Tests should pin down that the input is typed only once, that the signal is sent exactly `signalTimes` times, and that the action comes before the signal.